The helper that counts whole hours between two wall-clock times at hour boundaries is private to the account fee import code. Other code that works with the eBay clock offset should be able to reuse it, so the hour-difference rule is defined in only one place.

Right now hour_boundaries sits in an anonymous namespace in the account fee import source. AccountFeeImport::take_clock_offset uses it to write Ebay_hour_difference into Misc. It then calls core::calculate_time, which reads Ebay_hour_difference and Ebay_minute_difference back to build ctx.ebay_time. The thing that writes the offset and the thing that reads it are split across modules, and only the fee importer can use the rounding rule. I am moving the function, unchanged, into the core time file next to calculate_time. The fee importer then calls core::hour_boundaries. I am not copying it, because two copies could drift apart.

The behaviour stays the same. Each time is truncated to its hour and rebuilt in UTC. The whole-hour span comes from secsTo divided by 3600, so 10:59 to 11:01 still counts as one. The core file needs the QTimeZone include. The core header probably needs a declaration, and I should check whether the fee import file still needs its own QTimeZone include. A unit test should pin truncation across an hour boundary, a negative offset, and a day rollover.